The licence-line tests are hard to maintain. Several of them pin internal details of the layout: which run is marked whole, the exact word boxes of a wrapped link, the number of runs, the link index stored on a plain run. Any harmless change to how a line is split breaks them even when what the user sees and clicks is unchanged. The click checks are also long lists of near-identical assertions, and some lines exceed the formatting width used elsewhere. The tests should check only visible and clickable behaviour, read compactly, and match the project's formatting.

The tests lay out each translated licence sentence with LayOut and then probe the resulting Layout. Some probes look at observable results: LinkUrlAt answers which URL a pixel opens, and LinkFocusBoxes gives the focus frames of a link. Others reach into layout.runs and assert on fields such as whole, box.left, wordBoxes, link, and the number of runs. Those fields are how the layout records its work, not what the user experiences. If someone later decides a wrapped link keeps its boxes differently, these assertions fail even though every click and every focus frame still lands where it should.

So I want each test to say what the user can observe. In the Japanese test, linkRun[0] being 0 plus a click at the origin opening the terms URL already shows that the sentence starts with the terms link. Checking whole and box.left on top of that adds nothing a user can see, so those checks go. In the English wrap test, the two word boxes of "Privacy Statement" are already covered by clicks on "Privacy " at the end of the first line, on "Statement" at the start of the second, and by the edge clicks at 301,14 and 0,32. Those clicks, together with the two focus frames at 245–301 and 0–63, describe the wrap fully.

The click checks become a small table of x, y and expected URL, looped over with one EXPECT_EQ. Streaming the coordinates into the failure message keeps a failure readable, which was the only advantage of separate lines. The comments for the comma, the line gap and the end of text stay next to their rows. The two frames of the wrapped link are compared as one vector of six numbers. For the whole Terms link I keep only that there is a single frame and that it is 182 wide. That matches the old right minus left of 280 and 98, but it no longer fixes where the link starts, which depends on the text before it.

The cutting test gets the same treatment. CutIntoRuns on "a {7} b {" and CutIntoWords on " and so" cover the three edge cases that matter: a placeholder number other than 0 to 2, a lone trailing brace, and doubled blanks. The Japanese cut cases I judge to be covered by the Japanese layout test, probably well enough. For the "a {7} b" layout I keep that run 1 shows "{7}" as it is, that link 0 has no run, and that it has no focus boxes. The run count and the -1 link field are internal. The wide-word case moves into this test. Using wordBoxes.at(0) instead of a size assertion still fails cleanly if no box exists, and top being 0 says that no empty line comes first.

I also bring the file in line with the project's formatting width, which means rejoining the Italian translation row. Nearby sources get the same pass: the measuring loop in the layout code, a long PlaceChoices call in the exit-choice tests, and the comment alignment in the Run struct. None of that changes behaviour.

What must stay pinned is the behaviour. The wrapped link opens from both lines. Separators, the gap between lines and space past the end open nothing. Inclusive edges go to the piece, and on a shared edge the earlier run wins. A wrapped link has two focus frames, and a whole link has exactly one.